The boxes in the sensor panel take whatever width the grid gives them. A reading can say "Water Not Detected", and its disabled reading box may be too narrow to show all of it. Boxes under a wide column heading sit against its left edge, so the columns look ragged. The actual-temperature boxes in the calibration frame also have no set width, even though what they hold becomes a correction factor. Each box should be wide enough for the longest text it shows and should sit neatly under its heading.

At the moment, BuildRows puts each limit and reading box into m_grid at its row and column with no alignment and no width. The txtReading boxes are only disabled, so the layout alone decides how wide they are. The longest text a reading shows is "Water Not Detected", which is 18 characters. I'll keep that as a named constant next to kCalibrationPauseMs and size the reading boxes for that much text. In BuildCalibration, the txtActualTemp boxes get a key filter for numbers but still no width.

The other panels are moving to the shared sizing helper in FormLayout. That helper sizes a box for a number of characters of either text or digits, and it is better than making up pixel widths here. For the reading box I'll size for text, because its content is words. The column headings are mostly wider than the boxes, so I'll align each box to Qt::AlignHCenter in its cell. Each box then sits under the middle of its heading and keeps its own width instead of stretching.

An actual temperature is stored as a factor in tenths. So the actual-temperature box should take the width that FieldCharacters gives for a field with Codec::Tenths, sized for digits. That keeps the box in step with how wide the engine makes the factor's own box, rather than using a second number that could drift. I still need to check that FieldCharacters gives a sensible width when the field's other values are zero.

A test should check that a reading box can show all 18 characters without clipping, and that an actual-temperature box is as wide as a tenths field.